When a session ends cleanly, disconnecting sends QUIT and then waits for the server's reply for as long as it would wait for any reply. A server that never answers freezes the window for the whole time-out. Disconnect should still say goodbye but return promptly.

Today Disconnect shuts the sockets down only when the session is not clean. A clean session is left to curl_multi_cleanup, which sends QUIT and waits for the answer with the normal reply time-out and no pump. A silent server therefore blocks the caller. I don't want to drop the QUIT, because the existing test counts it. I also don't want to close without reading, because a connection closed with unread bytes gets reset instead of ended. So on a clean session I'll send QUIT myself on the control connection. That is the open socket that isn't listening, which I can check with SO_ACCEPTCONN. I'll poll briefly for the answer and read it if it arrives, then always shut everything down so the library's own QUIT goes nowhere.

The send has to be non-blocking, and a failed send or recv just moves on to the next socket. The test should pin down two things. After a normal List, a Silence fault on QUIT must still let Disconnect return in under 1000 ms. The server must also receive exactly one more QUIT.